The price-alerts on/off switch counts any stored word other than "False" as on, so "false", "0" or a stray word leaves alerts running. It should be on only when the stored word is "True", or when nothing is stored, and other settings flags probably already read that way.

Today `AlertBook::enabled()` compares the stored `kAlertsSwitch` value with the literal "False" and treats everything else as on. A missing value is also on, which is the intended default. But a differently cased or mistyped word is on too, which is probably the opposite of how the settings table reads its on/off words. `setEnabled` writes its own "True"/"False" literals. Those match today, but nothing keeps them in step with the table.

Rather than flip the comparison to "True" by hand, I want the words to come from one place. So I'm adding a small pair of static helpers on `Settings`. One gives the text for a boolean and one tests text for "on". Both reuse the word pair of an existing two-word flag entry (`Setting::Docked`), so the alerts switch cannot drift from the table. `enabled()` keeps "absent means on" by checking the optional first. `setEnabled` keeps its early return, so switching on with nothing stored still writes nothing, and it writes the helper's word. The header comment on `enabled()` should say that any word other than "True" is off.

Tests should pin down that a missing value is on, "True" is on, and "False", "false" and any other word are off. They should also check that `setEnabled(false)` then `setEnabled(true)` stores the same words the settings table uses.